Opening a connection and creating a database schema now report failure through their return value rather than through a separate error-string out-parameter. The database command-line and schema tests still use the old calling style, so they no longer fit. Bring these tests up to date. They must keep checking the same behaviour: the in-use message, the list of missing objects, and that a cancelled creation leaves nothing behind. When a call fails, the test output should still state the reason.

Today each of these tests declares a local QString error and passes its address to TdmKvConnection::OpenConnection or DbSchema::Create. The test then asserts on the boolean and streams error.toStdString() into the failure message. Those calls now return a status object that converts to true on success and carries its message through error(). The out-parameter form is gone, so every call site here has to change.

For the plain "this must succeed" cases, such as opening the connection before running db check or before dropping objects, I want one assertion that still prints the reason when it fails. Writing ASSERT_TRUE(status) << status.error() would mean keeping the status in a named variable every time. The sibling test files are moving to a shared test helper, KvOk, which wraps the returned status, probably as a gtest assertion result that carries the message. I'll include its header and use it here too, so the failure output stays as informative as it is now.

The interrupted-creation test is the case that needs care. It runs DbSchema::Create with a progress callback that counts its calls and returns done < 2, so it cancels after the second script. It then needs the error text to check for "annullata". I'll take .error() from the returned status directly into a const QString. The separate EXPECT_FALSE on the result goes away. Failure is still implied, because the message must contain the cancellation word, and the check that calls equals 2 stays. The second Create on the same target, without demo data, must then succeed. That is the evidence that the half-built database was dropped, so it becomes ASSERT_TRUE(KvOk(...)) before PuxTestDb::Remove.

Nothing else in the tests changes. The server-mode skip, the "già in uso" expectation, and the DROP VIEW and DROP PROCEDURE steps stay as they are. Other files change alongside this one. PuxTestDb's template building now copies created.error() into its own out-parameter, PuxDbTest::SetUp opens its connection through KvOk, and the connection, parameter-manager and startup-correction tests are adapted the same way.